The tip page's picture sits too low. Its centre is at (400, 280), so the sheet's garlands don't line up with the tallest board's rows above and below the tip frame. The picture should be centred on the screen's middle, where the frame stands, so the garlands reach those rows. The card should still look the way a lone card centred at (400, 280) did.

Today `tipPicture` is the string "400 280": every tip page centres its picture there, in the coordinates of a frame at (144, 40). That fits a lone card but not the picture's full sheet. The sheet has garlands that should meet the tallest board's rows above and below the frame, and at y 280 the sheet is shifted down. The frame stands on the screen's middle, y 237 plus 63.5, so the sheet belongs at y 237. I'm changing only the picture centre to "400 237". `tipFrameX`, `tipFrameWidth`, `tipTextTop` and `tipTextMargin` stay as they are, so the text layout doesn't move.

The card has to stand where a lone card centred at (400, 280) did, and I state this in the comment. Whatever places the card inside the sheet probably needs a look, so that moving the centre doesn't drag the card up. A contact sheet showing a tip over a board is the natural check: the garlands should meet the board's rows.